The shared header of objectNames used by the window tests has grown aliases for names that already say what they are: kArma for "ArmA1", kOfp for "OFP1", kPopupMenu for "PopupMenu1", kNameCompletion for "WeapCompleter", the btn… toolbar names and others. These aliases add a lookup without adding meaning. Only cryptic names such as "N73" should keep a constant with their caption. Readable names should be written as they stand in the tests.

The reference tests reach the name completer through kNameCompletion, the game actions through kArma and kOfp, and the editor's pop-up menu through kPopupMenu. Each of these only stands for a string that is already clear: "WeapCompleter", "ArmA1", "OFP1", "PopupMenu1". The header's purpose is to decode names like "N79" into "Инфо о команде". Aliasing self-describing names forces a reader to jump to the header for nothing. I will narrow the header's opening comment to say that names such as btnNew or FindEdit are written as they stand. I will drop those constants, including kStringtableWizard and the toolbar and quick-find entries.

Keeping the aliases for consistency is the obvious alternative. It only hides the real objectName, and that name is what a failing lookup has to be matched against. Removing the constants breaks every user at compile time, which is helpful because nothing can be missed silently. The game-mode, launch, script-wizard and stringtable-wizard tests need the same literal substitutions. The remaining constants for opaque names such as kReferenceTree stay. The tests should keep checking the same things, so their assertions stay as they are. Only the way each control is found changes.